Some elements build their tree text by hand: compact flags, acquisition mantissas and the SEI uuid. These go into the syntax tree as plain text nodes, so views that show an element's name, value and bit width apart cannot split them. They should carry the same name/value/width breakdown as ordinary elements, and their text should stay exactly as it is today.

Today TTreeWriter gives callers Element, Meaning, Flag and friends. Anything that does not fit them is built by hand as PadName(Name, Width()) + " : " + value + tail and passed to Node. CompactFlag, Mantissa and the uuid_iso_iec_11578 line all do this. The tree is starting to record TNodeParts on element nodes (name length, value start and end) so that Name, Value and Bits can be read without parsing. A node added through Node has no parts, so HasValue is false for these, and a column view would show the whole line as a name.

I want one more writer entry point that takes the name, the already formatted value and the tail, and pads with the writer's own width. It builds the text in the usual form and records where the value begins and ends. I am not teaching views to re-parse text, which is what the parts are meant to avoid. Bits assumes the tail is " (" + width + ")", so every caller has to pass a tail of that form; " (1 bit)", " (N bits)" and BitsTail all fit, though BitsTail is worth a check. Tests should check that each converted line keeps its text byte for byte. They should also check that Value returns the uuid string, "1[True]" or the mantissa, and that Bits returns "1 bit" or "N bits".